The station list view is only a placeholder today: it shows the text "Not available yet." and nothing else. Users want a real list of every station in the database, one row per station with its symbol. It should be sortable by clicking any column header, with a second click on the same header turning the order round. It should follow the database live, open a station's details on double-click, and offer Details and Delete on a context menu. Column widths should be remembered across runs.

At the moment StationListView only holds the document reference and puts a centered QLabel in a QVBoxLayout, so there is nothing to build on. I'll replace the label with a QTableView over a sort proxy that sits on a station model. The model is fed by the document from the database notifications, so the rows stay live. I could reuse CSortListCtrl, which already sorts on header clicks and keeps widths under "ListCtrls". But it keeps a QStandardItemModel filled with texts, and that is wrong for a live list that can hold tens of thousands of rows and needs icons. So I'll keep a dedicated model and proxy. I'll copy its header behaviour: the same column reverses the order, another column starts ascending. Widths get keyed by a fixed control id under "ListCtrls", saved in the destructor. Rows are fixed-height so the view never measures every row.

StationAtRow reads the station id through the proxy, so it follows the current order, and returns 0 for an empty row. Double-click and the menu skip id 0. OpenDetails gives up when DescribeStation returns an empty call. DeleteStation must remove exactly that station. The document needs DescribeStation and DeleteStation, and both are stubs for now. SortByColumn ignores out-of-range columns. Tests should pin down the sort toggling and indicator, the row-to-id mapping after sorting, and the width round trip.